When a request sent to a job is answered with 33 (task ended), only that one request fails. If the job's end notice is lost on the way, or never comes, the job's other pending requests keep waiting, the job tracker never learns the job has ended, and anyone waiting on the job's life waits forever. An answer 33 to a job's request should count as that job's end, just as the end notice does. The job's other requests should fail with 33, the tracker should know the job has ended before any caller sees the failure, and a notice that arrives later should change nothing.

Today the answer handler ties a job's end only to the RMT_NOTIFICATION_TASK_ENDED notice. The `sequences` table shows a notice for job 7 failing request 1 with RMT_ERROR_TASK_ENDED and leaving job 8's request unanswered. The `tells_its_job_tracker_first` test shows the tracker is told before the caller wakes, so whoever sees the failure finds `is_job_ended` true. An answer carrying 33 goes only to the request it answers. Nothing else about the job changes.

That leaves a gap. The code 33 means the sender already knows the job is gone. If the notice is dropped, the answer is the only sign we get, and the job's other requests and any life wait hang. My plan is to treat a 33 answer to a job's request as standing in for the notice and run it through the same path: tell the tracker first, then fail the job's other pending requests. I won't add a separate local failure path. That would duplicate the notice logic and risk the order between the tracker and the caller.

What decides the job is where the request was sent, not who answered. The dispatcher (actor 0) may answer a request bound for job 7 with 33, and that must still end job 7. The job 0 case uses actor -2, as the existing "job 0 is actor -2" row shows, so the dispatcher's 33 to a request sent to -2 should fail the other -2 request too. Requests that went to no job end nothing; the cases are sends to 0 and to -3, the latter answered from -5. A released request has no one waiting and probably no record of where it went. Its late 33 must end nothing and leave the job's other requests alone.

The tricky part is being told twice. Once a 33 has ended the job, the real notice may still arrive, or the notice may come first and a 33 answer after it. The tracker now returns early from `on_notification_locked` when the life is already ended, so the mark doesn't move and a wait begun after the end isn't woken again. I will rely on that and check it from the handler side as well. A life wait on RMT_NOTIFICATION_TASK_STATUS_CHANGED that is pending when the 33 arrives should return RMT_ERROR_TASK_ENDED.

For the tests, I will add four rows to `sequences`. The first covers a 33 from job 7 failing its sibling request while job 8's stays unanswered. The second covers the dispatcher's 33 for -2. The third covers the no-job sends. The fourth covers the released request. I will also add a dedicated test that holds job 7's life, starts a life wait, sends a request, and answers it from 0 with 33. It then checks that the caller got 33 with the job already ended, that the wait ended with 33, and that a later end notice leaves `mark ()` unchanged. Both this test and the existing one need a caller thread that fills a handle, waits, and records whether the job was ended at that moment. So I will factor it into a small helper returning the code and the ended flag as a pair. That also lets `tells_its_job_tracker_first` compare one value instead of sharing a captured bool.

Beyond the handler itself, the job-side waits now take a time-out and recheck the dispatcher and the job state. That is probably what would provoke such 33 answers. I should make sure those callers still see the tracker's ended state when the answer reaches them.